When the game stands still, before the first arrow key or while it is paused, the timer keeps firing its ticks anyway. The program wakes over and over for nothing. It should wait quietly until a key makes a tick matter again, and then carry on at the normal speed, so that an idle game costs no CPU or power.

Today Timer1_Timer runs refresh on every tick that does not return early, whatever state the kriel is in. A lone cell with no heading, or a paused kriel whose notifier is already shown, gives a tick that leaves the board unchanged. The timer is never stopped in those states. I want a predicate that answers exactly "would a tick change nothing?". To get it I pull the notifier, move and collision steps of Tick out into a helper and run that helper on a copy of the board. The game counts as idle only if the copy did not die, the head is not on the food, and the copy still equals the original. Building the answer from the tick's own code means it cannot drift from what Tick really does. A separate list of rules would be easier to get wrong, for example about the notifier or a head that is already outside the grid.

The frmMain side is a small function that stops Timer1 when the game is idle, and starts it with tickIntervalMs when the game is not idle and the timer is not already active, doing nothing before m_loaded. It runs after each tick that reaches refresh and at every place a key can wake the game: steering, pause on and off, and a skin reload. The timer interface needs isActive, so the Qt timer and the manual test timers both need it too. The test should check, over headings, pause, collisions, notifier and positions, that every board judged idle comes out of Tick as TickResult{} and equal to the board that went in. It should also check that the two waits a player actually makes, before the first arrow and while paused, are judged idle.